Several import and team-list test fixtures each carry their own copy of the same temporary-folder setup. Each copy builds a per-process, per-test directory under the system temp path, removes it afterwards, and offers a helper that writes raw bytes to a file in it. The text-import tests are one of these. They should use one shared fixture so the code lives in one place and behaves the same everywhere.

Today the ImportTexto fixture derives from ::testing::Test. In SetUp it builds a directory from the temp path, the process id (via unistd.h's getpid) and a static counter, creates it, and removes it with remove_all in TearDown. Escribir(nombre, bytes) writes binary content there through std::ofstream, and dir_ holds the path. The AD243 and equipos fixtures repeat the same code with the directory prefix changed, and AD243's Escribir also fixes the file name to "AD243". I am moving that into a shared base class, prueba::CarpetaTemporal, in the support folder. ImportTexto then derives from it and keeps only its own helpers, Textos and the sign-string builder.

I expect the shared base to provide Escribir with the same (name, bytes) signature, so the existing calls keep working unchanged. I still need to check whether any test in this file uses dir_ directly. If one does, the base must expose an equivalent, or those tests need adjusting. The unistd.h and fstream includes become unneeded here, but the file still uses fs::path, so the fs alias stays. Once this builds, the existing tests passing unchanged is the check.